The delete-tables maintenance command can clear only the stock, main portfolio and SMS tables, or everything at once. Users also need to drop just the transaction table, the portfolio contents table or the portfolio list table on its own. Today that means wiping every table, which loses data they want to keep.

At present tablesOf maps each TableSet to a static span of TableDeletion entries. Stock, MainPfo and Sms each have a one-element set. All falls through to kAllSet, which holds Trans, PfoList, MainPfo, Pfo and Stock. The kTrans, kPfo and kPfoList deletions already exist as entries, but nothing reaches them singly. I could leave tablesOf alone and add a special case somewhere up the call path. Following the existing pattern keeps every set in one place, though: one-element constexpr arrays kTransSet, kPfoSet and kPfoListSet, plus matching switch cases.

The enum needs Trans, Pfo and PfoList placed before All. The data module needs delete methods that call deleteTablesAndEnd. The qbtool choices and usage text need trans, pfo and pfolist. A test should check that each new set yields exactly its one table and its failure message, and that All still covers its five tables.